Nothing currently checks what a freshly built game grid sets up for itself. The grid should centre its cursor picture on a cell. It should carry its own copies of the locked and un-rock sounds at their own pitches without changing the shared sound bank entries. Its swap and hint durations should come from the game's animation-length calculation, and its two glow pulses should start half a cycle apart. A regression in any of these is easy to miss by eye.

The existing board-frame tests only cover the frame pieces and the screen-to-grid mapping. They probably never build a TGameGrid through TGameGrid::Create with real sounds loaded. So nothing catches a constructor that forgets to offset the cursor image handle, that retunes a bank sound in place, or that starts both glows in step. I want one test that builds a grid inside a BoardFixture with the sound bank filled from the data directory. Then I check each of those properties directly.

The sound setup is the delicate part. Rather than relying on whatever the fixture leaves in SoundBank, I clear it, point its path at the sound folder under MURKWELL_DATA_DIR, and load every .wav found there. That way the Find calls the constructor makes succeed regardless of test order. I clear the bank again at the end so later tests don't inherit it. The test needs the filesystem header and the SoundBank header for this. The key edge case is sharing. The grid's LockedSound should be at pitch 1.2 and its UnRockSound2 at 0.5, while the bank's RockCracked entry stays at 1.0. That last check confirms the grid copied sounds rather than mutating shared ones.

The other assertions are plain. The cursor handle X should equal (w − 66) / 2 so the picture sits centred on a 66-pixel cell. SwapTime and HintLength should match the game's CalcAnimLength of 200 and 2000. glow3 should start at counter 0 and glow4 at 90, half a cycle behind. I keep this in its own anonymous namespace as a plain TEST, since it needs no BoardFrameTest fixture state.